Scripts cannot create their own cursor object today. Only the game's single cursor is reachable. Scripts should be able to make a cursor of their own, and change its settings, such as whether hints show, without touching the game's cursor.

At present, CCursor declares its default constructor and its destructor in the private section. The only way to get one is Instance(), which creates the game's cursor on first use, and DestroyInstance(). The script binding can therefore only reach the singleton. It cannot offer a constructor without arguments. Scripts need a cursor of their own, and the binding is about to declare Constructor<>() for CCursor. For that to compile, and for the binding to destroy script-owned objects, the default constructor and the override destructor have to be public.

I move both into the public section and leave Instance and DestroyInstance as they are. I also update the comment to say that scripts may make other cursors. I don't want a separate factory, because the binding expects plain construction. CEffectsList gets the same treatment alongside, and since the class is now constructible from outside, deleted copy operations are added there. The test should check that a script's cursor with SetShowHints(false) reads back false, while the game's instance still reports true.